The header comment for PackComb promises that on any failure the destination still reads as the old pack with its header untouched. That is not true when the very last step, writing the rewritten header to storage, fails. The documentation should state that exception honestly, so callers know what to expect.

The comment on PackComb lists the E_INVALIDARG causes and promises that on failure the destination still reads as its old pack: the header is untouched and anything past the old end is unreferenced. That holds for every step up to the final one. It cannot hold when putting the rewritten header on storage itself fails. By then the write may have partly or fully landed, for example through a buffered write followed by a failed flush or sync. So the file could read as either the old pack or the merged one, and PackComb cannot tell which. I probably can't make that step atomic without a rename-based scheme that changes how the function works. So I am documenting the exception rather than claiming a guarantee I can't keep.

The return code stays E_INVALIDARG, matching the existing catch-all. I still need to check that the implementation really returns E_INVALIDARG on a failed header write or flush, and not success or some other code. A test should inject a failure at that final write and assert both the return value and that the file then opens as one of the two valid packs.